The filter dialog keeps the link between its two criteria (none, AND, OR) as a bare integer. The meaning of 0, 1 and 2 lives only in scattered literals, and the combining code compares against strings like "AND" and "OR". The connection should be a named, typed value everywhere, so that a wrong value is caught and the code reads clearly.

Today the general filter dialog selects its radio button by passing `model.connection` straight to `radios->button(...)`. In `accept()` it writes back 1 for the AND radio, 2 for OR and 0 otherwise. The model is moving to a scoped `FilterConnection` enum with `No`, `And` and `Or`, so neither of those spots compiles anymore. `QButtonGroup` still works in ints, so on the way in I use a `static_cast<int>`. That keeps the button ids the same and only holds up if the enum's underlying values stay 0, 1 and 2. I should check how the ids are assigned when the buttons are added to the group. On the way out I write the named enum values directly instead of casting an int back, so the ternary chain states what it means.

Other code has to follow. `CombineCriteria` and its callers, the tests that set `connection` to 0 or 2, and the Qt dialog test should now compare against `FilterConnection::Or`. A test should check that clicking OR leaves `Or` in the model, and that an out-of-range cast still reports "Impossible case".